The test helper struct for describing a .dbf field has a name that says "spec" when it only describes a field's layout: its name, type character and length. The wanted outcome is a name that says what the struct holds. buildDbf and all its callers should use it, and behaviour stays the same.

In the test namespace tw::foxpro::test there is a struct, FieldSpec. It holds a field's name, a type char that defaults to 'C', and a length that defaults to 10. buildDbf takes a vector of these and writes the header, the field descriptors, an optional backlink, the records and then 0x1A. The name "spec" is vague. What the struct really describes is how a field is laid out in the file, so I am renaming it to FieldLayout. I am not adding a type alias, because keeping both names would leave the vague one in place.

The declaration in this header and the buildDbf definition in its source file both have to change. Every test that builds a vector of these structs probably also needs the new name, and I still need to check each one. Nothing about the bytes that get written changes. For that reason I need no new test. The tests that already exist only have to compile and pass as they do now.

While I am in the decoding code, I am also renaming the local parts array in decodeDate to ymd, so that it says what it holds.